After a test campaign, the only record of each test point's numbers is the formatted table text. Other output files written after the table have to redo the calculations or parse the text back, and they can drift from the table. Every consumer should get the same per-column numbers and column names as the table, for all modes including regression, so that extra outputs match the table exactly.

Today resistanceRowLine builds a local array of values inside each MODE branch and passes it straight to formatRow. That array holds the Froude number, the forces for MODE 1 or the ratios to QDYN or QDYN·SWET for MODE 2 and 3, and the trim and leeway in degrees. regressionRowLine does the same with its six values. The numbers exist only long enough to be formatted. Column heads are available only as one padded line from columnHeadLine. A campaign file written after TANK would have to repeat the RRES and ratio arithmetic, and nothing would keep that copy in step with the table. So I am splitting each row into a value step and a formatting step. resistanceRowValues keeps the MODE check, so it still throws std::invalid_argument outside 1 to 3. regressionRowValues covers the regression row. Both return a fixed std::array<double, 10> with a count, which holds the widest row, the MODE 1 row of ten values. A plain struct fits by-value storage in the per-point records better than a vector would. The line functions then format through values(). columnHeadText returns each head without its stored trailing blanks and an empty view past the end, so a caller can loop over columns safely.

Outside this header, runTestPoint has to record each point with its status: solved, accepted, not converged or regression only. TANK resets the count, and runSteps writes the files only when IERR is 0. Tests should check that every row line is byte-for-byte the same as before, and that the count matches each format's size. They should also cover the exception for a bad MODE and columnHeadText at its last index and one past it.